When an app turns on debug mode before the push client sets up its logger, the debug level currently survives the set-up. The terminal then fills with debug lines, including the token in the upload log, that nobody asked for. Set-up should leave logging at its own info level. Debug output should appear only if debug mode is requested again after set-up.

Today a level chosen early, such as debug through PULSEService::setDebugMode on the launch path, is kept when setupPulseLogger runs. The start-up test therefore expects currentLogLevel() to be 15 after launch. Because debug carries over, the token upload line is logged with the token, and the terminal gets debug chatter. I want the logger set-up to apply its info level, 7, every time. The early choice should hold only until set-up. Calling setDebugMode after set-up should still raise the level to 15 and bring debug lines, such as a retry's chatter, to the terminal.

The terminal and system-log loggers must each still be registered exactly once, even when a level was chosen first. The start-up test should now expect 7 after launch. The service-client test should expect no "upload device token success, token is" line. The logger test should check 7 right after set-up, then 15 after setDebugMode, with still one terminal registration.